When a noise map scene has barriers or buildings, the exported sheet lists the inputs and the receptor results. It does not show how each point source's sound reaches each receptor. A reviewer who wants to check the screening and reflection by hand cannot see the edges diffracted over the top, the path differences over the top and round each side, or how many reflections were counted. The exported sheet should include these per-path terms for point sources whenever barriers or buildings are present. It should stay a reasonable size when there are many source–receptor pairs.

Right now `exportSheet` pushes the scene tables, the receptor table with its class column cleared, and `m_results->receptorTable()`, then the receptor warnings and the grid image. None of these expose the per-path geometry, so screening cannot be audited from the sheet. The propagation side already offers `prop::describePath(scene, i, j)`. It returns an optional description with a `screened` flag, a `top` part holding an edge count and a `z`, optional `left` and `right` parts each with a `z`, and a reflection count. I'll build a table from that.

I'll write a local `pathTable(scene)` helper in the anonymous namespace. It loops over every source and receptor pair, skips pairs where `describePath` gives nothing, and fills a row with the source name, the receptor name, the top edge count and top z, left z, right z, and the reflection count. When the path is not screened the two top cells show "-", and so do missing side paths. Path differences are printed with three decimals through `core::cformat`. The number of pairs grows as sources times receptors, so I stop at `kMaxRows` (200) and add a note to the title saying only the first 200 are listed. Checking the limit before each push keeps the cut honest. The table is added only when the scene has barriers or buildings, because otherwise every row would be unscreened and say nothing.

The export test already checks the sheet for a few expected strings. It should also require the header "顶部绕射棱数", which pins down that a scene with a building produces the path table. A case with more than 200 pairs, checking the truncated title, would probably also be worth adding.